The output writers format stored coordinates through their own rounding routine, which copies what the numbers module's FormatoNum does and has to be kept byte-identical by a large test. Every writer, including the Zeiss M5 one, should use the numbers module's formatting directly, with the written files staying exactly the same.

Right now EscribeM5Zeiss writes X, Y and Z with NumAncho(v, 3, 16). NumAncho takes the Fijo4's raw integer and rounds it half to even. It does this itself only for 1 to 4 decimals and magnitudes under 10^15, and otherwise hands the value to FormatoNum. That makes it a second copy of FormatoNum's rounding, padding and sign rules, kept in step only by the IgualQueFormatoNum test. I am removing NumAncho from the header and its source, so every caller has to switch, and this M5 line is one of them. The switch is to FormatoNum with the same decimals and width. This probably relies on FormatoNum accepting a Fijo4 directly, since NumRecortado now passes one. I still need to look at how that overload rounds.

The cases that matter are ties, which must still round half to even, and a negative value that rounds to zero, which must be written without a minus sign. Very large raw values matter too. Padding must still right-align to width 16 and leave longer text uncut. A test should pin a complete M5 line, byte for byte, for a tie, a negative near-zero value and a wide value.